Converting a record's values to the table's field types is written out twice: once when the edit buffer's values are set and once when records are added. The two copies can drift apart, so the same input could end up converted differently depending on the path it takes. I want one conversion rule shared by both paths, with no change in behaviour.

Today `Table::set_values` and `Table::add` each build a record from `empty_record()`. Each then runs over the first `kFieldCount` values, or fewer if the input is shorter, and passes every one through `detail::coerce` with the matching entry of `article_fields()`. Shorter input keeps the empty defaults for the remaining fields, and extra values are dropped. The loops differ only in that `add` moves the values while `set_values` copies them. I'll pull this into one function in the file's anonymous namespace. It takes the record by value, so `add` can move its records in and `set_values` pays a single copy.

Ordering has to stay as it is. In `set_values`, the conversion must still happen before `edit()`, so that a value `coerce` rejects throws while the table is still in Browse. In `add`, `post_rule_` must still see the converted record. Running it on `record` after the assignment is equivalent to running it before. Tests should pin down four things: short input keeps the defaults, extra values are ignored, an unconvertible value leaves the edit state unchanged, and the post rule receives values of the field types.